If the station or a test that launched the module simulator crashes or is killed outright, the simulator keeps running as an orphan and its serial link stays in place. The simulator should end by itself when the program that started it ends, and it should stop the clean way, removing its link. Otherwise stale processes and links get in the way of the next run.

Today SimulatorProcess::start launches the simulator with only the caller's arguments. The simulator stops cleanly on a signal, which stopsCleanlyOnSignal already covers. If the parent dies without calling stop, though, nothing tells the child. Its parent is simply gone, and the simulator lives on holding its link. The parent can't clean up after a hard kill, so the child has to notice for itself. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal when the parent dies. I'll send SIGTERM so the simulator goes through its existing clean shutdown and removes the link. I'll put this behind an opt-in option, exitWithParent, parsed from "--exit-with-parent". A simulator started by hand from a shell then behaves as before, while SimulatorProcess always appends the option. The option parser and its table test need a new row too.

For the test I'll have /bin/sh start the simulator in the background with the flag and then wait, so the shell is the parent. Once the link exists, I kill the shell and expect the link to disappear within the timeout. That proves the simulator exited through the clean path and wasn't just left behind. One caveat: the death signal fires when the parent thread exits. That is fine for the shell.